The test support helpers and the test files use a different brace and wrapping style from the rest of the project. Function and constructor bodies open their brace on the same line, and short statements are split across lines. The tests should follow the house layout so that reading and reviewing them is consistent. Behaviour must not change.

This header holds the test helpers: TemporaryCurrentFolder, which makes a temporary folder from a mkdtemp pattern, switches into it and restores the old folder on destruction, plus bytes_of and put_bytes for reading and writing whole files in binary. At the moment every function, constructor and destructor opens its brace at the end of the signature line. The pattern assignment is also wrapped onto two lines, which looks like the work of a narrower column limit. The project style puts the opening brace of a function on its own line and allows longer lines, so these files stand out.

I will only move braces onto their own lines and join the wrapped pattern line back into one. The logic stays exactly as it is, including the runtime_error on mkdtemp failure and the error_code used in cleanup. The main window tests get the same treatment: TEST_F bodies, the helper functions, and the put_bytes call and expected array that are now split across lines. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.